The editor reports that no re-colouring is pending as soon as the background highlighter's worker ends. The new colours are only applied later, when its finished notification is handled. Anything that waits for highlighting to settle can therefore see stale colours. The pending state should last until the worker's colours are actually applied or dropped.

Right now isRehighlightPending is true while the 150 ms m_rehighlight timer is active or while m_highlightWatcher.isRunning(). The worker's result only reaches the text view in finishBackgroundRehighlight, which runs when the watcher reports completion, probably as a queued event. So there is a window where the worker has ended but its colours are not on screen, and the query already says "done". Checking the future's finished state would have the same gap. What I need is a state owned by the editor: a m_highlightAwaiting flag that startBackgroundRehighlight sets alongside m_highlightRevision, and that finishBackgroundRehighlight clears first thing. It has to be cleared before the early return, so a run whose result is dropped (no text view, or no results) still ends the pending state.

One case I need to look at more closely is a restart while a stale run is still going. The flag just stays true, and a completion that follows clears it. I should confirm that a completion from the superseded run cannot arrive after setFuture, or a clear could come before the new run's colours are shown. A test should pin down that isRehighlightPending stays true after the worker returns but before events are processed. After that it should be false, with the colours applied. A cancelled or empty run should also leave it false.